The host's description of a property (its name, type, dimension, defaults, allowed values and who may write it) lives in a type called `PropertySpec`, with an accessor `spec()` on `Property`. The comments already call these "declarations", `PropertySet::declare` takes them, and the effect, clip and parameter setup code copies and re-declares them. "Spec" reads like a validation schema or a reference to the OFX standard, so the code and the prose disagree. I want one name for this idea, "declaration", used throughout the properties code, with no change in behaviour.

Today `PropertySpec` holds the name, type, dimension (where 0 means any number of values), defaults, allowed values, the boolean flag and the `Writer`. The helper factories `stringProperty`, `enumProperty`, `intProperty`, `boolProperty`, `doubleProperty` and `pointerProperty` return it, and `pluginWritable` flips its writer. `Property` stores it as `spec_` and exposes it through `spec()`. The comment above the factories already says "Declarations written by the host only", and `PropertySet::declare` consumes the object. So the vocabulary is split: the verb is "declare" but the noun is "spec".

A typedef alias would leave two names for one thing. I'd rather rename outright: the type becomes `PropertyDeclaration`, the member becomes `declaration_`, and the accessor becomes `declaration()`. Parameters and locals named `spec` are renamed too, otherwise `PropertyDeclaration spec` keeps the mismatch alive. The inline accessors `name()`, `type()` and `isVariable()` keep their meaning and just read from `declaration_`. `dimension()` still reports `values_.size()`, not the declared dimension, and that stays as it is. The longer type name pushes some signatures past the line width, so they wrap.

The callers have to move with it: the factory definitions, the `Property` constructor, `PropertySet::declare`, and the clip instance and effect instance code. Those two copy a descriptor's declaration, change its writer to `Writer::Host` or `Writer::Plugin`, and re-declare it on the instance. The parameter declarer (`hostOwned`, `describedOnly`, `alwaysWritable`) and `defaultProperty` also need updating. The internal helper `makeSpec` can probably keep its name for now, since it is file-local; renaming it would be tidier but isn't required. I should also search for any other uses of `spec()` in the project, such as tests or diagnostics, because a leftover call stops the build.

This is a pure rename, so the existing property tests should pass unchanged. They are the real check: declaring a name twice still throws the "declared twice on" logic error, instance declarations still copy descriptor values, the writer overrides for `kOfxImageEffectPropSupportsTiles` and `kOfxImageEffectPropCPURenderSupported` still let the plug-in write them, and defaults and dimensions come out as before.